When the restore window closes while the backup files are being swapped, the test only waits up to 10 seconds for the service to become claimable again. It does not check that the flow releases its claim right away. It also does not check that the abandoned run later removes its "Restoring Backup..." progress toast without touching a newer run's claim. Those guarantees should be pinned down.

At present flowGoneDuringTheSwapTouchesNothing releases the swap, deletes the flow, and then polls backup.tryClaim() for up to 10 seconds. That passes whether the claim is dropped when the flow goes or only much later when the worker finishes. It says nothing about the progress toast either. The behaviour I want is stricter. Deleting the flow releases the service at once, so a later run can claim it immediately. The orphaned run then ends when its worker step reports back. At that point it closes its own progress toast and must not release a claim that now belongs to someone else.

So before deleting the flow I grab AppToast::current() in a QPointer and check its title is "Restoring Backup...". Right after the delete, tryClaim() must succeed with no waiting. I then wait until the toast is gone or isLeaving(), and check that tryClaim() still fails, because the later claim must survive. Only then do I release it. The existing checks on rebuilt and the single project stay as they are. The production side probably needs the flow destructor to release the claim and the run's completion to guard its own release, which I still need to look at.